The hysteresis page now has new controls: the head serial number, sampling right after each step, test limits, CSV and PDF export of the test record, and CSV export of the chart samples. When the window is switched to Russian these still show English captions, so the interface comes out in mixed languages. Every new control should be translated.

DoRus sets the Russian captions for the hysteresis controls, from LabelStep and LabelPeriod to ButtonStartStop, and then sets the not-connected message and the screenshot button names. The new widgets are built with English text: LabelHeadSerial and EditHeadSerial in BuildHystSettings, ButtonExportSamplesCsv in BuildChartPages, and probably CheckBoxSampleAfterStep, ButtonLimits, ButtonExportRecordCsv and ButtonReportPdf near them. DoRus never touches these, so after switching language they keep their English text. I will set their Russian captions right after ButtonStartStop, next to the other settings-panel captions, and follow the existing QStringLiteral pattern rather than build another translation path.

Both CSV buttons read "Экспорт CSV". Their tooltips and placement tell them apart, so the repeated caption is acceptable. "Допуски…" and "Отчёт PDF…" keep the ellipsis because they open a dialog. I should check whether the English path (DoEng or similar) also resets these captions, so that switching back restores them. A test should switch to Russian and compare each new caption with its expected text.